When a range given to CheckCells includes several cells of a merged area, the attached cell checker runs once for each of those cells. The merged area is a single cell, so a checker that marks an error marks it again and again. Each merged area in the range should be checked exactly once.

At present CheckCells walks every (col, row) from FromCol/FromRow to ToCol/ToRow and calls CheckCell on each position. It does not look at whether a position is covered by a merged area. Every covered cell reads and writes its area's base cell, so the checker sees the same text several times. A checker that corrects text or marks an error then does that work repeatedly on the same cell. The fix is to map a merged position to its base cell with IsMergedCell and BaseCell. I then check at that base cell and keep a set of base cells already handled, so later cells of the same area are skipped.

A set of areas already checked works even when the range covers only part of an area. It also handles the case where the base cell lies outside the range, because the check still happens once, at the base. Unmerged cells go through as before. StartCheck, StopCheck and the GotoCell restore of Row/Col stay as they are. A test should merge an area, run CheckCells over a range covering several of its cells, and assert that the checker ran once at the base cell.